The settlement statement for an earlier trading day goes wrong once positions change today. A carried position closed today vanishes from yesterday's statement, although it was still held when the day started. The margin shown for a carried combination also differs from what the ledger charges. Statements for past days should show the positions the day began with, and their margin should match the ledger.

Right now PositionLines walks each AccountState's PositionDetail list. It skips any detail with volume at or below zero, and for the start-of-day view it also skips details opened on the trading day. It then sums DetailMargin per detail. The trouble is that a detail closed today has its volume reduced, possibly to zero, so the earlier day's statement changes after a close. DetailMargin also charges every leg of a combination, while the ledger charges only the leg with the larger margin.

I'll build the table from the ledger's venue::Detail records. For the start-of-day view, the held volume is volume plus closeVolume, or zero if the detail was opened today. Margin is the ledger's margin scaled to the lots held. A detail closed fully today has no ledger margin left, so for a plain detail I'll recompute it from the account margin rate at preSettlement. I'll also return the total margin so the statement's 保证金占用 line agrees with the table. This means the statement's caller has to pass in the ledger's details. The tests should pin two things: an earlier day's statement stays byte-identical after a close that produces closeProfit, and a carried combination shows the ledger's margin.